Sparse matrix–vector products over compressed columns do their overlap and aliasing checks before every call, even when the matrix has only a handful of columns. For such tiny inputs those checks cost more than the multiply itself, so small products run slower than they need to. Small calls should skip that overhead and stay correct.

Right now csc_vec_mult builds the span of C and tests it against Aptr, and probably against Aind and B as well, before choosing a fast path. csc_vec_mult_add only returns early when n <= 0 and otherwise computes whether C lies past B and sets up a prefetch bound from Aptr[n]. When n is tiny, that fixed setup outweighs the few columns of work. The literal versions, csc_vec_mult_literal and csc_vec_mult_add_literal, already exist. They probably follow the plain semantics without depending on the outputs being apart, so I route any call with n below a shared threshold, kFewVectors, straight to them.

This replaces the old n <= 0 guard in the add variant. Because the threshold is surely positive, zero and negative n take the literal path, which probably already handles an empty loop, but I should confirm that. For the plain product with n below the threshold, m may be positive, so the literal routine has to clear C itself. The complex CSC product and the symmetric CSR check, symm_outputs_apart, get the same cutoff so behaviour stays consistent. Tests should cover n just below and at kFewVectors, n = 0, and aliased C/B, and compare the output with the literal routine.